The record editor and its write-through machinery belong to the view kit today, so DOS write-back for master data is tied to the UI layer. They should become part of the shop layer, so that non-view code, such as the master-data write-backs and their tests, can use the same save-and-write-back path. Maintenance dialogs like break codes must keep working unchanged.

The break-codes dialog relies on `using namespace dk::viewkit` to reach `RecordEditor` and `Values`. Its model's editor gets `writeDos` and `deleteDos` lambdas that call a free function, `writeBreakCodeFile(db)`, to rewrite the DOS break-code file in the save's transaction. Once `RecordEditor` moves into `dk::shop`, which is what `MaintenanceWriteBack` will then expect through `shop/RecordEditor.h`, the unqualified names stop resolving. So I qualify `shop::RecordEditor` where the editor is taken and add `using shop::Values` for the lambda signatures. I prefer that to a blanket `using namespace dk::shop`, which could collide with view-kit names.

For the write itself, I go through `BreakCodeStore(db).writeFile()`. The store already owns `inUseText` and `checkFormat`, so its file writer belongs beside them. I probably need to check whether the free `writeBreakCodeFile` has other callers. A test should confirm that a save or delete in compatible mode still rewrites the file, and that a failed write still rolls the row back.